When a member logs out, their open archive editor and part-edit dialog stay on screen, and so do their templates. The next member to log in can see them and submit into them. A logout should close these editors and clear the templates, while keeping what was typed into stored archives and parts.

Today UiEditArchive only closes through sltClose. That path collects the typed info, calls CloseAll, and emits sigSubmit so the main window checks the stored archive again. Emitting sigSubmit on a logout is wrong, because the member has left. So I want a separate close path for logout: skip the emit, and call CollectInfo only when the archive is not in HeldArchives. A held archive has a request in flight and carries its state as it was when it left, so writing into it now would clash. It also returns early when closed_ is already set.

The main window's sltLogout will call this on every UiEditArchive child. It does the same for UiEditVideoDialog, whose Save gets a logout mode that stores only and never asks anything. It also clears the template list. A test should open both editors, type into each, and log out. It should then check three things: no editor is still visible, the typed titles are in the store, and no archive add is sent. It should also check that the next member sees no templates.